The WAV GSM and WAV ADPCM reader tests each define their own identical Recorder helper, a consumer that records the sizes of the blocks it receives. The shared test helper header has also been renamed. The wanted outcome is a single shared recorder that these tests use, so the helper is written and maintained in one place, with the include updated to the new header name.

Both reader test files currently declare, in an anonymous namespace, a templated Recorder that derives from audio::Consumer<T> and appends block.size() to a vector of uint32_t in on_data. The skip tests connect a recorder to the reader and check the sequence of pushed sizes: 650, 650, 325 for GSM and 5 * 256, 2 * 256 for ADPCM. The copies are the same, so I delete the local definitions and have both tests use test::Recorder. I expect it to live in the shared decoded_audio.h, which replaces decoded_samples.h, but I still need to confirm that header declares it.

I keep the shared version's behaviour exactly as before: it records only sizes, in arrival order, as uint32_t, and exposes a public member called sizes. That way the existing expectations compare without edits. The skip tests do not change apart from the qualified name. Any other test that includes the old header probably needs to switch to the new one too, and I should check for that.